While reviewing a finished game, the analysis can say which move it would have preferred and follow it with a line of moves. The board panel has no way to show any of this. It also cannot put the curve of an analysed game into the table's chat. We want the preferred move, or its line, drawn see-through on the board in a colour of its own, distinct from a VCF/VCT sequence. We also want the curve picture posted into the chat.

The view interface now asks every panel for two new things. One is DrawPreferredStone, a see-through stone numbered from 1, or unnumbered when the number is 0. The other is PostChatPicture, which takes a TCurvePicture. Today the panel only has DrawSequenceStone. It draws a 2-pixel ring in kSequenceColor and always writes the number, in kSequenceColor on a white stone and in kSequenceOnBlackColor on a black one. A preferred stone looks the same except for its colours. So rather than copying the drawing code, I'll factor it into a private DrawSeeThroughStone(cell, color, number, ring, onBlack). The sequence and preferred entry points will just pass their colour pairs. The shared routine has to skip the number when it is 0, because a lone preferred move beside the move played is unnumbered. Sequence numbers start from 1, so sequences are not affected by that skip.

The panel doesn't own the chat; the table window does. I'll expose a std::function OnChatPicture that the table window sets. PostChatPicture copies the picture's pixels into a Bitmap row by row and hands it over. If the callback is unset, the size is non-positive, or the pixel count doesn't match Width × Height, it does nothing. The header needs <functional> and a forward declaration of TCurvePicture. The test doubles and benchmark stubs also have to implement both overrides. Tests should check that preferred stones are recorded with their numbers, including 0. They should also check that a preferred stone clears any forbidden cross on its cell, and that chat pictures reach the view.